The data-driven test that opens every add-record detail form (timesheet, expense, category and the rest) leaves out the to-do and stored-file detail forms. Regressions in how those two open, or how the test's flag treats them, go unnoticed. Both should run through the same check as the other add-record forms.

The test's data function builds one row per dialog, using helpers such as addRecord<T>() for detail forms and modal<T>(...) for pickers and editors. Each row also carries a boolean, which is true for add-record forms and false for the modal helpers. The timesheet, expense and category detail forms are listed, but the to-do and file-store detail forms are not, so nothing exercises them here. I want two new rows that go through addRecord with TTodoDetailForm and TFileStoreDetailForm, flagged true like the other detail forms. I also need their headers from the edit directory next to the existing detail-form includes.

Before this works I need to check that both classes build the same way the template expects, since addRecord presumably default-constructs or passes a standard parent. The rows should pin down that each form opens cleanly in add mode and meets the same expectation the boolean encodes for its siblings. I'll give them readable names, "to-do" and "stored file", so failures are easy to tell apart.